The source doesn't match the project's formatter style. In this header the trailing comments in the statistics text struct sit in ragged columns, and the comment on ModelGroup is pushed out of line. Other files show the same drift in line wrapping, include order and short function bodies. Re-running the formatter would produce noisy unrelated churn. The code should be brought into line with the formatter output so later reviews show only real changes.

In StatisticsTexts, most members have their trailing StatTexts or MessageTexts comment at one column. The NotPossible[3] member is longer, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to the longest declaration in the run, so every other comment in that block moves out to match NotPossible. In StatisticsContext, ModelGroup's comment is padded out to the column used by OnlineTable and MemoryCaption. The Limits line between them has no comment, which breaks the run, so the formatter wants a single space before ModelGroup's comment. The later members keep their own alignment.

This is whitespace only. No member, name, type or default value changes, so layout and behaviour stay the same. I am applying the formatter rather than hand-editing so the result is reproducible. The same pass also touches other files: it rewraps concatenations with the operator at line end, reorders includes and joins or splits short function bodies. No new test is needed. Building and running the existing suite should confirm nothing shifts.